Reading an OBJ file through the streamed input still allocates a buffer the size of the whole file. Even the give-back mode only releases memory as the scan passes, and it keeps the vertex lines in place. A multi-gigabyte input therefore needs address space, and at first real memory, in proportion to its size, and a file larger than SIZE_MAX cannot be opened at all. Streaming should use a fixed, small amount of memory whatever the file's size, while reading still overlaps with the work. Callers should still get whole lines, and a tool should be able to read the same file a second time.

Today StreamedInput::open sizes a PageMemory to the whole file and refuses files over SIZE_MAX. A reader thread fills that buffer front to back in kReadChunk pieces and publishes ready_. Callers go through waitBeyond and text(), and views into the buffer stay valid for the life of the input. For a caller that only needs a little afterwards there is giveBackPassedBytes/keepLine/passed. That path discards pages behind the scan and holds the reader back to kReadAhead (64 MiB) ahead of passedOffset_. Peak memory still tracks the file, though, because kept lines stay at their original offsets and the address range is reserved for all of it. The root cause is that the interface hands out offsets into one file-sized buffer, so nothing short of a different interface bounds memory.

My plan is to read through a ring of kWindowSlots chunks of kReadChunk each, which comes to 4 MiB. produced_ counts chunks the reader has filled and released_ counts chunks the caller has let go. The reader waits on freed_ while produced_ - released_ equals slots_. It reads into slot produced_ % slots_ with the lock dropped, then signals filled_. In nextChunk the caller first releases the chunk it took last time and then waits for the next one. That gives one chunk of lag: the chunk it returns stays valid until the next call. Without a thread, nextChunk reads straight into slot 0. I am not keeping the give-back scheme or an mmap-like reserve, because both keep the whole-file address range and the offset-based API that tempts callers to look back.

Callers want whole lines, so nextLines cuts each chunk at its last LF and returns everything up to and including it. The tail after that LF goes into pending_. A line that crosses one or more chunk boundaries is built up in pending_ until an LF shows up or the input ends. At the end, any pending bytes are handed over as the last line without an LF. After pending_ has been handed over, its capacity is dropped if it grew past chunk_, so one very long line does not pin memory. Other edge cases: an empty file allocates no window and is complete at once. A file smaller than a chunk gets a chunk_ of its own size. The slot count is clamped to the number of chunks. A failed read, or one that gets no bytes, ends reading, and finish reports it through complete_ && atEnd_. Reads never go beyond the size recorded at open, even if the file grows.

finish now stops and joins the reader and caches its answer in finished_, so calling it again gives the same result. rewind stops the reader, seeks the same open file back to 0, and resets all state through startReading. That serves tools that need a second pass now that the bytes are gone after one. stopReader also has to work when no thread ever started.

Other code changes with it. The forEachLine overload for StreamedInput becomes a loop over nextLines. A LineReader lets a caller take lines of two files in turn. obj_split's VertexLines copies vertex lines into 4 MiB blocks instead of keeping pointers into the input. Any other caller of text(), waitBeyond, keepLine or passed also needs a look, since those go away.

For tests, OSTREL_READ_CHUNK forces streaming with tiny chunks and three slots, so chunk ends fall at every position in a line. Tests should check that output matches a whole-file forEachLine, including CRLF split across chunks, a final line with no LF, and lines many times longer than the window. They should also cover an empty file, a rewind followed by a second pass, and finish returning the same value when called twice.